The report protocol's numbers are currently written out as bare literals wherever they are used: the header byte positions (1, 3, 4), command codes such as 4, 8, 10, 14 and 23, the settings sub-commands 0, 4, 0x4C and 0xA0, pairing states, and the firmware-flash report bytes. The host code and the simulator each keep their own copies, and the host has a private enum with a misleading name for command 9. The public header should be the single place where this vocabulary is named, so that both sides agree and a reader can see what each number means.

Right now the public header only describes the report layout in prose. The data-callback comment points at byte 1 for the command, byte 3 for the status and byte 4 for the sub-command. The upgrade callback comment spells out the reports as (7, 1, percent) or (7, 2, 1 ok / other failed). Everything else sits in the consumers. The host's input handler has an anonymous-namespace enum that calls command 9 kReceiverOptions. That name does not describe what the report means: the mouse has just returned to its factory settings. OnSettings compares sub-commands against 0, 4, 0x4C and 0xA0. The simulator fills in out.command = 4, 8, 14, 18 or 6 and queues events with 4, 9, 10, 21 and 23, and its pairing logic changes pairStatus from 1 to 2. Both sides already include the header, since they use HIDUSB_DUMP_SIZE. So they can drift apart without anything noticing.

I'll put the names in the header next to the existing size macros. I'm using #define instead of an enum for two reasons: the file is a C-style API with typedef'd function-pointer callbacks, and the consumers mix these values with plain ints and uint8_t. I'm grouping them as header positions, commands, settings sub-commands, pairing states and upgrade-report bytes. Each group gets a short comment saying which byte it lives in. Then the two callback comments can point at the constants and stop repeating the numbers. I'm naming command 9 RESET_DONE. Command 23 becomes LONG_RANGE_OFF, because the host only ever emits long-range mode false for it. Sub-command 0 is shared by the whole dump and the single report-rate byte. OnSettings still has to tell those apart by dataLen, which is either HIDUSB_DUMP_SIZE or 1, and I'll say so in the comment.

After that, the host enum goes away and the switch and OnSettings use the macros. The header reads in the host handler and the simulator's DescribeReport use the position constants. AnswerRead, PlugReceiver, SetPower, SetCable, SetBattery, the receiver events, SendStatusChange and SendCommand9 all switch to the macros. Other files may still hold literals, so the rest of the project still needs a search for the upgrade report values and pairing checks.

This should be a pure renaming, with every value unchanged. The existing simulator-driven tests should still pass untouched. If anything, a test should check that each command the simulator emits, whether battery, settings by sub-command, profile, version, pairing, status, reset-done, receiver LED or long-range off, reaches the matching host handler. That way a mistyped value in a macro would show up as a failure.